When a save is replaced and the old save has to be copied back under its temporary name, the copy-back asks the file system for that file's identity a second time, only to learn its size. The replace step already holds that identity. A failure of this extra query shows up as a copy-back error even though nothing about the copy needed it. The copy-back should rely on the size already known and make one fewer file-system call.

After the exchanged branch, `CopyBack` declares its own `FileIdentity`, calls `fs_.IdentityOf` on `files.temp->Handle()`, then calls `fs_.FreeSpace` on `tempPath`. It refuses the copy with `no_space_on_device` when free space is below that size plus `RewriteFiles::kSpaceMargin`. Only the size is used. `Run` already has `ours`, the identity it also passes to `UndoUnlessRead`. It probably describes the same open old-save handle, but I still need to confirm that, and confirm the handle cannot have grown in between. If both hold, the second `IdentityOf` adds nothing. It is one more call that can fail, and its failure would land in `copyBackError_`. So I give `CopyBack` a size parameter and have `Run` pass `ours.size`. The other option, keeping the query as a fallback, would keep the same failure point for no gain.

The exchanged branch falls through to the space check, so it uses the new parameter too. The remaining code keeps the same order: the free-space query, the comparison against size plus the margin, then `CopyToNewFile` with the same arguments. The declaration of `CopyBack` in the header also needs the new parameter. A test should make `IdentityOf` fail only on a second call and check that the copy still happens. It should also check the boundary exactly: free space of size plus margin minus one gives `no_space_on_device`, and exactly size plus margin lets the copy go ahead.